Some CP/M programs, TDL's Z80 BASIC among them, find BIOS entries by taking the page of the warm-boot address stored at 0x0001 and adding the standard entry offset. The emulator must keep its jump vector page-aligned so this works, and a test should guarantee it.

The existing JumpVector test only checks that addresses read out of the vector are callable. It says nothing about the vector's position within its page. A program that reads just the high byte at 0x0002 and forms page:09h for CONIN or page:0Ch for CONOUT works only if the jump table starts at offset 00 of that page, so that WBOOT sits at 03h. I still need to check where the BIOS places its vector and make sure it starts on a page boundary. Reading the full word at 0x0001 and subtracting 3 is not what such programs do, so the test has to follow their page-based method.

I'll add a test to the JumpVector group. It loads A from 0x0002 into H and sets L to 09h. Because there is no CALL through HL, it pushes a return label and jumps with PCHL. The key CONIN returns is moved into C. Then it rebuilds H from 0x0002, sets L to 0Ch, and calls CONOUT the same way. Running with input "k" should exit with status 0 and print exactly "k". CONIN does not echo, so any doubled output would show a fault.